The mail merge sheet has two problems with .xlsx files. On the automation road it should copy each cell's text as the sheet shows it, with the cell's number format applied. For a date cell formatted "yyyy/m/d h:mm" that means "2023/12/31 10:30", not the raw value "2023-12-31 10:30:00". The OLE DB road should keep giving the values.

A damaged workbook must also fail to load on both roads. This covers a stored part whose bytes no longer match its checksum, and a workbook that lacks its shared strings. The grid should end up empty and the clerk should see a message. Today such a file can load bad or partial data, and those texts go out in messages.

Today the mail merge tests expect the same salary rows from both roads: the automation road and the OLE DB road. The second data row carries the entry date as the value text "2023-12-31 10:30:00". The cell's format is "yyyy/m/d h:mm", though, and on the automation road the clerk sees the formatted text. That text is what should be merged into messages. So the expectation has to split. I am turning `salary_rows` from a constant into a function with a `shown` switch. The automation loop in `BothRoadsOnBothFormats` asks for the shown form "2023/12/31 10:30". The OLE DB loop and `ServerThatCannotStartLeadsToTheOleDbRoad` keep the value form.

The damaged-file side starts in the xlsx reader. It feeds each zip entry to the libxml text reader through a read callback. The parser can stop before the entry's last byte, so the entry is probably never inflated to its end. Its CRC is checked only when the entry is closed at the end, so a changed byte in a stored entry can pass unnoticed. The fix in the reader is to close the entry as soon as inflation returns zero and to treat a failed close as an inflate failure. A `sound()` check then drains whatever the parser left unread, so the checksum is always settled before a part is accepted.

I considered relying on the parser's own errors instead. That catches nothing here: a digit swapped inside a stored entry still parses as well-formed XML. Only the checksum notices it.

The second damaged form is a workbook with `xl/sharedStrings.xml` removed while its cells still use `t="s"` references. That file must be refused too, not read with empty names. The reason the clerk sees is "文件已损坏". On the automation road the failed call is shown as "读取文件 " plus the program path, a newline, and that reason.

The OLE DB road differs per file, and the test should record what it does rather than smooth it over. For the file without shared strings, the connection itself fails, so the same path-and-reason box appears. For the changed checksum, the connection succeeds but the sheet query fails, so the query message "读取文件失败，请检查sheet名或程序运行环境!" is shown instead. FilePos is written on the OLE DB road in both cases, because that road gets past the point where it records the position. It stays empty on the automation road.

In every case FirstRow is written as "1", because the first-row box is checked. Before each load I import an "old row" into `dw_list`, so that a row count of 0 proves the grid was cleared and not just left untouched.

To build the fixtures I write the generated xlsx stored, not deflated, so the phone number 13800138000 appears in the raw bytes. I then replace it with 13800138999 on disk. A compressed entry would hide that text, and the edit would more likely break inflation than the checksum alone.

The test, `DamagedWorkbookLoadsNothing`, covers four cases, each file on each road, with a SCOPED_TRACE naming them. For each it checks that the grid is empty, that exactly one box appears with the expected text, that FilePos is written only where expected, and that FirstRow is "1". Together with the shown-text expectations on the automation road, this pins down that what the clerk sees is what gets sent, and that a corrupt file sends nothing.